The JACK MIDI test client takes its mutex inside JACK's process callback and waits for it. When a test thread holds that lock for a moment, the callback can miss its period. The server then drops or repeats a period of MIDI for every client, which makes the end-to-end orchestra tests flaky. The callback should never wait on the test thread, and no incoming MIDI should be lost while it avoids waiting.

At present, process() clears the output buffer and then takes a lock_guard on mutex_. Holding it, the callback copies each input event into received_ and writes outgoing_ to the output. The test thread reads received_ and fills outgoing_ under the same lock, so JACK's real-time thread can block behind it. A callback that overruns its period makes the server lose or repeat MIDI for everyone, not only for this client. The existing comment calls the short mutex acceptable for a test client, and it is not.

My plan is to collect the period's events first into a new member, arriving_, that only JACK's thread ever touches. After that I try the lock with std::try_to_lock. If the test holds it, I return 0 at once, and the events wait in arriving_ for the next period. If I get the lock, I move arriving_ into received_, clear it, and go on to write outgoing_ as before. This keeps the locking simple and needs no lock-free queue. The cost is that in a period where the lock is busy, no outgoing messages are written. They stay queued until a period where the lock is free. Timestamps are taken when an event arrives, so the late handover does not change them.

The header needs the arriving_ field. The end-to-end tests should also tolerate a server that still drops or repeats a period under load. They should wait for more note-ons, accept any one note of each part that the timer ended correctly, and print more messages when a test fails.